The editor has no user settings it reads at startup, and no Tools menu entry where they can be changed. I want a settings file loaded when the app starts, and I want any problem in that file reported rather than silently ignored. That means printing it to stderr and showing it to the user in the main window's status bar once the frame is up.

Right now OnInit checks the resource directory, binds the commands and shows the splash. Nothing reads user preferences, so a setting like writing Korean tags as CP949 cannot persist. I'll load the user settings from their file path in OnInit, before BindCommands, so every command already sees the loaded values. Loading returns a list of problems. I print each one to stderr with the app's prefix, the same way the missing-skin message is printed. The frame doesn't exist yet at that point, so I can't show the problem in the UI. Instead I keep only the first problem in a new member and write it to status pane 0 in OnFrameShown, next to the audio notice. I pad it with spaces and convert it from UTF-8.

If there are no problems, the status text stays untouched. Besides this, a Settings command id, a string table entry, a Tools menu item with a separator, the binding that opens the dialog, and the menu-table test indices all need updating. A self-test should check that each boolean setting has a checkbox showing its value and label. It should also check that toggling the CP949 box and pressing OK changes both the in-memory setting and the file, and that the file reloads with no problems.